The command-line loader should be able to run as a station: load board after board in one session, reporting each board's end, a board being taken out, and the session's totals. Each board's line counts should appear in the same JSON form as in the run's end event.

Today the event header owns everything JSON-related. It includes nlohmann directly and defines the Json alias as ordered_json, so keys keep their insertion order with port, t and event first. It also declares StatisticsJson, which turns LinkStatistics plus the unanswered polls into exchanges, failed_exchanges, attempts, retries, failed_attempts, line byte counts and unanswered_polls. The new station code needs that same statistics object in its per-board records. If it included the events header for that, a board record would depend on the event stream writer. So I plan to move the alias and StatisticsJson down into a station header that the events header includes instead. JsonEvents still builds its objects with Json, so the alias probably has to be reachable through that include.

Other code has to change with it. StatisticsJson's definition leaves the events source. RunReport moves its poll and answer bookkeeping into a RunStatistics member and gains Gone and Session. The CLI loop is reworked around per-board results. A test should confirm that the end event's statistics object keeps the same keys in the same order. It should also check that retries is still attempts minus exchanges.